The song-file version cut-overs are written as bare numbers or as private constants repeated across the loader and the saver, and they have drifted apart. Version 113 is where track-effect blocks replace letters, but the saver only writes the blocks from 114. A song saved as 113 therefore probably cannot be read back correctly. I want one shared, named definition for each layout cut-over: 20-byte note records with 8-slot tunings, bar records with per-track space counts, and effect blocks. Reading and writing should then agree at every version. The touched files should also follow the current formatting style.

In the track-list code, `HeadLists` describes each per-track list: the first version that has it, its width, its signedness, and a getter and setter. Modulation and PitchBend start at a literal 113. `ReadTunings` and the old-drum fix-up in `ReadTrackLists` test against a file-local `FirstEightStringVersion = 107`. The note-record code has its own private `FirstRecord20Version = 107` and `FirstEffectBlockVersion = 113`. The writer tests `>= 112` for bar records and space counts, and `>= 114` for effect blocks. So the same boundary has two or three spellings, and one of them disagrees.

That disagreement is the real problem. The note-record reader treats letters as counted only below 113, so from 113 on the effect-block layout applies. `Part2`, however, appends effect blocks only from 114. A document saved at 113 probably loses its effect blocks, or leaves the loader reading past the data it expects. The cause is that nothing ties these numbers together, so each site was typed independently.

I will put the cut-overs in `SongHeader.h`, next to `FirstCheckedVersion`, which already lives there with the version range. Each one gets a short comment saying what changes at that version: 107 for wide records and 8-slot tunings, 112 for bar records and per-track space counts, 113 for effect blocks. The loader, the note records and the writer will all include that header and drop their local copies. I could instead move the shared values into the note-record module and export them from there. The header is the better home, though, because these numbers describe the file layout as a whole, and the writer already depends on it. In the track-list table I will replace the two 113 entries with the named constant. The other per-list first versions, 109, 108, 107 and 106, stay literal. They record when each list appeared, not a general layout switch, and naming each one would only add noise. The 107 entries for Pan and HighestNumber coincide with the wide-record version, but that is a different fact, so I leave them as numbers.

The edge cases sit at the boundaries. Below 107, a tuning is six bytes stored highest string first, so the loop runs backwards and the remaining slots are zeroed. At 107 and above, all `StringSlots` bytes are read in order. The drum fix-up, which sets `HighestNumber` to 99 for six-string variant-1 tracks, must still fire only below 107. After the rename these comparisons must keep exactly the same operator and value. Only the writer's effect-block test actually changes meaning, from 114 to 113.

While I am in these files I will also apply the current formatter settings: wider lines, so short loops and lambdas fit on one line, and two spaces before trailing comments. None of that changes behaviour. The info command separately reads the header to get the version, in addition to loading the document from the same bytes. Having the loader return the version would be tidier, but that belongs beside this work rather than inside it.

A test should save and reload a song at version 113 that carries effect blocks, and check that the blocks survive and that no bytes are left over. It should do the same at 112 and 114. At 106, a six-string tuning should come back reversed into the low slots with the upper slots zero, and a six-string variant-1 track should get highest number 99. At 107, tunings should load all eight slots unchanged and the drum value should be left as stored.